When the user changes their regional settings while the editor is open, the decimal separator used for catalog values does not follow. It stays at whatever it was at startup or last set. The editor should pick up the new separator from the user's locale as soon as the system announces a locale change, so numbers are read and written the way the user now expects.

The catalog code keeps a process-wide decimal separator, read through catalog::DecimalSeparator and set through catalog::SetDecimalSeparator. It is probably set once from the locale at startup and never refreshed. Qt delivers QEvent::LocaleChange to top-level widgets when the system locale changes, so the main window returned by Open is where I react. On that event I reread the separator from the current locale and call SetDecimalSeparator. I prefer this to querying the locale on every numeric conversion, because the catalog layer stays free of Qt locale lookups and keeps one cached value. I still need to check that the startup path derives the separator the same way, so both give identical results.

The test opens a catalog, forces the separator to ',', and sends a LocaleChange event to the window. It then checks that the separator is '.' again. That works because the tests run under LC_ALL=C, whose separator is '.'. This proves the value comes from the locale rather than staying stale.